The triangle lessons run only through chapter 3. Chapters 4 and 5 are still missing: the right-triangle pages with the flipping and sliding triangles, the paired congruent right triangles with their number boxes, the chapter 5 figure, and the problem pages with their titles and badges. These should be added so the course continues past chapter 3 and its animations can be stepped through and stopped from the keyboard. The chapter 3 screens must look exactly as they do now. Without these chapters the lesson ends halfway through its material.

Today the class has two small drawing helpers that only suit chapter 3. `LineAt` takes an absolute x and draws `TextFollowed` at `YI1 + advance`, with a default advance of 50. Its callers either pass `XI1 + 81` or `XI1 + 114`, or pass `XI0` itself. `TicksOfLength` fixes `AIDA = 8` and `ITI = 0`. The chapter 4 and 5 pages repeat many indented lines, some of them left of the margin. They also need tick marks that are shifted along the side, filled angle sectors, dotted equal-side arcs, perpendicular feet, boxed text, and answer boxes that start at the margin. Writing out the `SegmentEnds`, `HONSU` and `NAGASA` setup and the cursor bookkeeping at every call would bury the page logic.

I'll turn `LineAt` into `IndentedLine`, which takes an indent relative to `XI1` (negative means left of the margin) and an explicit advance. The chapter 3 calls then become `IndentedLine(..., 81, 50)` or `IndentedLine(..., 114, 50)`, and the `XI0` cases pass `XI0 - XI1`, which lands on the same x. `TicksOfLength` becomes `TicksOn` with an optional `iti` defaulting to 0. Existing calls keep `ITI = 0` and the same half-length; I still need to confirm the new body keeps `AIDA = 8` and `CCC2 = colour`. I prefer this to keeping the old helpers beside new ones, because two ways to place an indented line would drift apart. Then come the chapter helpers themselves, each spelled out in a comment so the page code reads as steps.

Motion loops need a key wait: a hint via `PauseWithMessage`, then "1" ends the loop by setting `AINP = 1`, and any other key erases the figure area and repeats the motion. This probably relies on `INKEY` now doing its calculation check at the call site and accepting a key-wait hook. That hook should let a test feed keys into a loop and confirm it both repeats and exits. A test should also confirm the chapter 3 screens render unchanged after the rename.